The temporary-folder test helper's constructor is harder to follow than it needs to be. It returns from inside its retry loop and throws on a separate path. I want the same behaviour written as one straight flow, as part of a wider tidy-up of the test helpers, with no change in what tests observe.

Today TempFolder's constructor makes up to 100 attempts. Each builds a "brisko-test-" name from a std::random_device number under temp_directory_path() and calls create_directory. That returns false when the name is already taken. On success it stores the path and returns at once. If no attempt succeeds, it falls through to a std::runtime_error. The behaviour is fine, but the early return splits success and failure across two exits. The path expression is also packed into one long statement.

I'll let m_path itself act as the success flag. The loop runs while attempts remain and m_path is empty, assigns m_path on success, and throws only if it is still empty afterwards. I'll pull the name into its own local. This relies on m_path starting empty, which a default-constructed std::string does. The attempt count, the name prefix and the error message stay the same. Any filesystem_error from create_directory still propagates as before. Separately, the redundant Str() accessor is being dropped, so I still need to check that no caller uses it instead of path() or Path(). No new test is needed; the existing tests that build a TempFolder already exercise it.